The showcase (demo) data seeds a set of recent calls, but none of them involve a personal contact. That means the fully populated personal contact, the one that has an e-mail and every other field filled in, shows no recent calls on its card. This makes the demo less convincing, because the card looks incomplete next to the rest of the data. When such a contact exists, the generated call history should include a couple of calls with it, one incoming and one outgoing, so that its card shows a recent-calls section.

Right now addShowcaseCalls builds a fixed const list of ShowcaseCall values. It covers a stranger, a "known" number, a blocked number and a masked call, and then appends each one to all with ids starting at 900000. Before that it looks up the known number by scanning the directory. None of these calls target a personal contact, so the richest contact card in the demo has an empty call history.

I'll do a second scan over data.directory.contacts. It looks for an entry where personal is set, international_numbers is non-empty, and the email field is non-empty, and takes the first number from it. I key on the e-mail because that reliably picks out the contact that has every field. Matching on personal alone could land on a sparser contact. If no contact matches, personalNumber stays empty and I add nothing. The showcase then degrades to exactly the current set instead of inventing a number. For that to work, calls can no longer be const. I append two entries to it: an incoming call of 128 seconds one day back and an outgoing call of 0 seconds two days back. The outgoing one reads as unanswered. I append them after the existing entries, so the ids of the earlier calls keep the same ordering. The new ones simply take the next ids.

A test should generate account data with a personal contact that has an e-mail. It should then check that exactly two showcase calls carry that contact's first number, one incoming and one outgoing. It should also check that without such a contact the showcase call count does not change.